Every drawing window repeats the same "Save Picture…" code, and the copies have drifted. The PDOS windows propose only the remembered folder and ignore the fallback folder when none is remembered. The dialog and starting folder should behave the same in every window.

Right now TForm15::SavePicture1Click builds its own SaveFileDialog request with the PNG/SVG/PDF filter and app_.log.dirinfo as the folder, then writes PaintBox1 through platform.SavePicture. TForm9, TForm2 and TForm7 use dirinfo0 when dirinfo is empty, but TForm15 and TForm16 do not. That is the drift: the same menu item starts in a different folder depending on the window. Some windows also redraw before saving. TForm9 stops if DrawSpecClick fails. TForm2 and TForm7 redraw without any check.

I want one method on Application that takes the paint box, a file stem and an optional redraw callback. The callback returns false when there is nothing to draw. This puts the filter, the folder fallback and the cancel handling in one place. A callback keeps the per-window redraw order: the dialog comes first, and the redraw runs only if the user does not cancel. TForm15 needs no redraw, so it passes just the stem. TForm7's now-unused kPictureFilter goes. A test should check that cancelling writes nothing and that an empty dirinfo proposes dirinfo0.